Every structural edit to a Blueprint, such as adding or removing a variable or component, rebuilds the generated class's properties straight away. A run of edits pays for one full rebuild each time. It also means the generated class changes outside a compile. Graphs should resolve members against a lazily refreshed skeleton class instead, and the generated class should change only when the Blueprint is compiled.

Today MarkBlueprintAsStructurallyModified calls EnsureGeneratedClass and then UE::BlueprintClassBuilder::RebuildGeneratedClassProperties before marking the Blueprint modified. Every member change therefore rebuilds the real class in place. I want a skeleton class that graphs compile against and that is rebuilt only when someone asks for it. Here I only set Blueprint->bSkeletonOutOfDate and drop the include of the class builder header. UBlueprint::GetSkeletonGeneratedClass regenerates the skeleton when the flag is set or no skeleton exists, and FMemberReference::ClassOfBlueprint now goes through that getter. Ten edits in a row then cost one rebuild, and the generated class stays as the last compile left it. I prefer this to throttling the eager rebuild, because the compile stays the only thing that changes the generated class.

There is one knock-on effect inside this file. RemoveMemberVariable matches variable nodes by comparing GetMemberParentClass with GeneratedClass. Once references resolve through the skeleton, that parent may be SkeletonGeneratedClass instead, so I accept either class and guard against a null parent. A test should check three things. First, several member edits leave the generated class's properties untouched until a compile. Second, the skeleton shows the new variables when it is next asked for. Third, removing a variable still destroys nodes whose reference points at the skeleton class.